Configuration and settings files that an editor has touched do not load like the plain file. If the file starts with a UTF-8 byte order mark, the first section header is not recognised and its keys are lost. Files using a lone CR as the line end (old Mac editors) read as one long line. A value written in quotes, such as l="4 ", keeps its quotes, where the platform's own INI reading drops them. These files should load exactly as the plain LF or CR LF version does.

Right now FromText starts at position 0 and splits only on '\n', then strips a trailing '\r' from each line. That split handles LF and CR LF. A file that uses only CR comes through as one raw line, though. A leading BOM stays in front of "[A]", so that line is no longer seen as a section header, and everything up to the next header ends up before the first section. Those lines are ignored. Values are trimmed and stored as they are, quotes included.

I'll skip the three BOM bytes at the start, checked with a single comparison against a constant. For splitting I'll use find_first_of("\r\n"). When the character found is CR and the next one is LF, I step past both; otherwise I step past one. This makes a lone CR a line end without breaking CR LF into two lines with an empty one between, and it also removes the need for the old trailing-'\r' strip. Quotes come off in a small Unquoted helper applied to the trimmed value. It strips them only when the value is at least two characters long and opens and closes with the same double or single quote. So a lone opening quote like "half, or a" b" with an inner quote, stays literal. Stripping happens after trimming, so blanks inside the quotes survive ("4 " reads as "4 "). Line.raw still keeps the original text, which means writing another key leaves the quoted line untouched.

The IniFile header comment should describe the new rules, and Unquoted needs to be declared there. The tests should cover a BOM followed by a section, lone CR and mixed line ends, CR LF counted as one end, double and single quotes, a half-quoted value, an inner quote, and a rewritten Text() that keeps the following lines intact.